When the stop check passed to ForEachSlice asks it to stop (for example because a Python signal is pending), the caller should always be told. Today, if every chunk has already been handed out, ForEachSlice reports success anyway. The caller then carries on as if nothing happened while the interrupt is dropped, and a pending Python error may be left set behind a normal return.

Today ForEachSlice returns `next.load() >= chunks || !stop`. The goOn lambda sets `stop` and returns false when shouldStop() says yes. But if the last chunks were already taken, so `next` has reached `chunks`, the function still returns true. The callers only throw error_already_set when the result is false, so an interrupt seen during the final chunks is swallowed. The worst part is that the check probably has already recorded a Python error by then. Inferring completion from `next` and `stop` is the wrong question. What matters is whether shouldStop said to stop, not whether work remains. Another weak point: once the check has said yes, goOn may still call shouldStop() again on later calls if the calling thread keeps going.

I'll keep a local `stopped` flag on the calling thread. goOn sets it the first time shouldStop() says yes, along with `stop` for the workers. After that it never calls shouldStop() again and keeps returning false. The function returns `!stopped`. Exceptions from work are still rethrown before that return. The doc comment needs rewording, since a stop no longer implies undone chunks. A test should use work slow enough that the check runs while the last chunk is in progress, with shouldStop returning true. It should assert that the result is false and that shouldStop was called only once after it first said yes. A run with no stop should still return true.